Statements like S := S + X + Y (or Basic's S = S & X & Y) with more than one piece are not compiled today. The compiled form hands them back to the tree walker, so a common string-building pattern runs slowly. They should run compiled and behave exactly as the tree walker does: pieces evaluated in order, a piece that changes S respected, non-text pieces converted, ordinary arithmetic when the variable holds no text, and a run error in the middle reported the same way, in Pascal, JavaScript and Basic.

Right now the compiler's exprStmt sends any append chain with n > 1 to tree(s), and only the single-piece case compiles. The tree walker's appendChain evaluates the pieces leftmost-first into an array and then either grows the text in place or falls back to arith and store. That fallback applies when the slot no longer holds the starting text, or when S holds no text at all. To compile these chains I plan to split the tree walker's tail into appendPieces, so both paths share one implementation. The compiled side gets an AppendStart that jumps to plain evaluation when the variable holds no text, the pieces evaluated into temporaries, and an AppendEnd that calls appendPieces. Chains longer than 32 stay on the tree walker, because its pieces array is that size.

The risky part is fidelity, so I am adding rows to the table of scripts that the CompiledForm tests probably run both ways. Pascal needs pieces called in order. Cnt bumps a global, so both the order and the count show in the output. Grab reassigns S mid-chain, so the text must not grow where it lies. Local appends onto a local string. The last Pascal statement fails partway through with a div by zero.

JavaScript covers a number variable that turns into text, since 5 + 1 + "x" gives "6x" and not "51x". It also covers null and true as pieces, a parameter as the target, and a call to a non-function in the last piece. Basic covers & with numbers and booleans, a variable holding a number, plain + arithmetic, and an integer division by zero inside the chain.